Most of the production commands do nothing today. The button bar and the Command menu are not wired for download, blank check, erase, program, verify, write option bytes, read option bytes, write OTP data or restart. Auto program only checks its preconditions and then stops. Operators need each of these commands to start the real operation on every online, idle channel. A command-line runner should be able to press the same buttons.

At present the MainForm header declares only AutoSpdBtnClick among the operator commands. That handler appends a separator, switches to the chip settings page, checks that a chip is selected and an image is loaded, and then stops. In the handler bindings the other buttons and menu items sit in a "not yet bound" comment. I am adding declarations for the nine other handlers so the bindings, and a CLI that holds member pointers to them, can reach them.

The commands differ only in a few places: whether they need an image, whether they print a separator or take focus, the start line, the state and auto flag they set, and the first packet they send. So I am putting that data in a table row and running one shared private routine, RunOperatorCommand, which takes the row and a gauge maximum and returns the number of channels it started. OperatorCommand lives in the .cpp file, so the header only forward-declares it. InsertPcSerialNumber is its own private helper, used by program and automatic runs when the PC serial number box is ticked. Tests should check that a command without a selected chip starts nothing, and that blank check and erase run without an image.